Damaged packages are being misdiagnosed. A package cut short by one byte, one whose central directory offset is stated a few bytes short, or one whose end record found is really that of a small archive stored last among its entries, gets reported as an archive with bytes written before it. In fact its own first entry starts the file. Such files should be refused as not a zip archive, or as inconsistent, and not explained away as prepended bytes. Genuine prepended bytes must still be recognised, because telling the two apart is what makes the error message useful.

Today `uncounted_leading_bytes` works from the end record it is given. It takes `directory_end(record)`, subtracts the stated directory size to get where the directory is placed, and if that lies past the stated offset and `holds_signature` finds a central header signature there, it treats the gap as bytes written before the archive. That test is too weak. Take a package that stores a two-entry archive last and is cut short by a byte. The record found can be the stored archive's, and its directory does hold central headers at the placed position. The same happens when the package's own offset is stated 7 bytes short: the real directory sits where the size places it. In both cases the "leading" bytes are the start of the package's first entry, not foreign data.

The distinguishing fact is what those first `count` bytes contain. Bytes prepended to an archive hold no local header, and the archive's first local header then lies exactly `count` bytes on. So I mean to require both. I will not search only for the raw "PK\x03\x04" magic, because programs that handle archives carry that constant in their own bytes. A hit counts only if the version needed is at most 6.3 and the name length is nonzero. The scan of the first `count` bytes should go a window at a time for file sources and all at once in memory, overlapping each window by the magic's length less one. The early return on the central header at `placed` can then drop, since the new checks cover it.

The tests should pin down that the truncated storing package and the offset stated 7 bytes short give "Not a zip archive". Seventeen bytes before a ZIP64 package storing an archive should give "Zip archive inconsistent", probably because the ZIP64 records' own offsets disagree. I also want cases where an extra end record follows the archive's, stating its directory at 0, with 10 bytes at 0, or past the end. Those must still be refused as readable two ways, so this path keeps working.